The IIR report gives the engine's quantisation loss, which is its quantised error minus its continuous error, but it says nothing like that for baseline B2. So we cannot tell whether B2 loses as much by rounding to codes. We need B2's rounding loss in dB, reported beside the engine's figure so the two can be compared directly.

Right now BaselineB2 runs SlsqpFit(in, trig).Run(bands, 400) and ignores what it returns. It then returns Round(bands). The continuous fit quality is therefore lost before rounding happens. Run gives back the mean weighted squared error, so I can keep that value. After rounding, I can compute the rounded error as IirCost(in, codes) divided by the sum of in.weight. Taking the square root of each gives two weighted RMS values, and their difference is the rounding loss. Any tiny negative continuous value gets clamped to zero before its square root is taken.

I am adding an optional output pointer with a nullptr default instead of changing the return type. That keeps every existing caller working unchanged. When the pointer is null, the extra cost computation is skipped. JudgeIir passes in a new b2RoundingLoss field, and PrintIir prints its median next to the engine's quantisation loss. A test should check that the value stays near zero or above when the rounded codes reproduce the continuous fit.